The "Информация за урока" and "Автори" menu entries in the lesson window are created but do nothing when chosen. Picking one should show the matching lesson information or author text, the way the original lesson viewer does. A sponsor's picture should stay in the preview until a plan point with its own picture replaces it.

Right now createMenus builds the nine Sydyrv_pla entries and the three awtori entries through toolkit::addEntry and stores them in their arrays. Nothing listens to their triggered signals, so choosing any of them has no effect. The behaviour belongs in two handlers on Urok that take the entry number, Sydyrv_pla_Click(int k) and awtori_Click(int k). I'll declare them in the header next to Picture_Ur_Click. I'll connect each action inside the same loops that create it, using a lambda that captures this and k. That keeps the 1-based index that the menus and captions already use, and it avoids a sender() lookup or a QSignalMapper. The loops get braces so each one holds both statements.

The test should call the handlers directly. awtori_Click(1), the sponsor entry, should set ShownPictureNumber and ShownPictureSource to 2 and fill Text_U[1] with AuthorsTexts[1]. The CRLF line endings need normalising before that comparison. Then awtori_Click(2) and Sydyrv_pla_Click(9) should leave the picture alone, and the full-size view should open at the sponsor picture's size. Selecting a plan point with no picture should blank the preview and restore the plan text.